If the daily letter batch is interrupted partway (a crash, power loss, or another program holding the messages database), the schedule does not record which letters were already printed. On the next run the batch may print a letter twice or lose track of it. The batch needs to check that the schedule can be written before it starts. Each letter's progress should then be recorded durably, so a rerun knows what already went out.

Today a StoredMessage carries only its type, text, date, time, flag and letter path. The only bulk removal is deletedueletters, which deletes every scheduled letter dated today or earlier in one transaction. So the batch prints everything first and clears the schedule afterwards, and nothing in between says how far it got. I want each stored message to carry a job state: scheduled, going out or printed. The state is read from a jobstate column, clamped to that range in messagefromrecord. The batch can then mark a letter going out before printing it and printed afterwards. recordletterjobs marks one letter printed and another going out in one transaction, so each step costs one durable write rather than two. If the going-out update touches no row, the letter is no longer scheduled, and that is reported as a failure. The batch then deletes exactly the letters it handled with deletemessages, not every letter due, and unmarkletterjob returns a failed letter to scheduled.

Before starting, schedulewritable switches the database to a write-ahead log with full sync. It then takes and releases an immediate write lock, so another program holding the database is reported up front and nothing is changed. The header needs the enum, the new field and the declarations. The jobstate column probably needs adding to the schema, which still needs a look. Tests should pin down three things: a vanished letter makes recordletterjobs fail, marks are rolled back together, and schedulewritable reports a held lock.